When the unsent mark's Diff=1 cannot be synced to disk, a download job still moves the new profile files into place. After a power cut, the profiles could then differ from the mouse with no mark recording it. No file should move until the mark is durable, and the job's own thread should do less disk work before the download starts.

Today set() writes the Diff=1 Config.ini and also stages the Diff=0 text aside, both on the job's thread. The save thread then runs staged.commit() before mark.prepareClear(), so profile files take their places before the mark is synced. If that sync fails, the profile has already changed on disk while Diff=1 may not survive. I'll reverse the order in the save thread, so prepareClear() runs first and staged.commit() only follows on success.

While doing that, I'll move the Diff=0 staging out of set(). set() keeps only the cleared text in m_cleared. prepareClear() syncs m_set, then calls stageMarkText on m_cleared against Config.ini as set() left it. If the file changed meanwhile, that check fails, or the stamp check does later, and clear() goes the long way. When m_cleared is empty, nothing is staged.

The test's expected sync order shifts: the redone Config.ini is now the fourth sync. The "Diff=1 not synced" row should leave Profile 1 untouched. A new test should pin down that a refused Config.ini sync moves no profile file and the next job sends everything.